Each test fixture wires up its own engine containers and state by hand. Market and WindowMarket each copy the same pointer setup, and WindowMarket names its map `latest` while the engine calls it `latest_mavets`. I want one shared store so that the fixtures cannot drift apart and the tests use the engine's names.

Today Market's constructor points state.settings, kerds, vip_snibs, new_vip_snibs, mavets and latest_mavets at its own members and sets mintick to 0.01. WindowMarket does the same wiring again through a private state_. Its public map is called `latest`, and its snib vectors are private with trailing underscores. Market's at() also builds every bar series view by hand. That copied setup is the cause: when someone adds a container to EngineState, every fixture has to follow. I will put the containers and state into one non-copyable EngineStore, built from a Settings and a mintick, and have both fixtures inherit from it. I will also let Market::at use the shared show_bars helper.

That renames WindowMarket's `latest` to `latest_mavets` and `state_` to `state`. So every test that reads or seeds the map changes, including the commit_latest_mavet check that equal-rounding prices share one key and keep the latest bar. WindowMarket still sets kerd_extend_bar_cross_threshold after the base constructor, and the non-copy rule has to stay in place because state holds pointers into the object.